When a generation adds days to a calendar grid one at a time, the Qt view resets its whole model on every new row. That re-measures columns, relayouts and repaints all rows, so long generations slow down badly and the view jumps about. Rows that are simply appended should reach the view on their own, and any other change should still rebuild it.

Right now DateGridModel::Sync compares grid_.Revision() with its stored revision_ and calls beginResetModel/endResetModel whenever they differ. Revision moves on for every change to the rows, appending included. A generation that appends day after day therefore throws away the view's whole state every step. The grid cannot tell appending apart from a clear, erase or insert, so I have Grid keep a second counter, Layout, that every change except Append moves on. The model stores layout_ next to revision_.

In Sync, if the layout is unchanged and RowCount has grown past rows_, only rows were added at the end. I call beginInsertRows from rows_ to RowCount() - 1, then update rows_ and revision_. Any other change of revision still does a full reset, and that path updates layout_ as well. A change of revision without growth, or with the layout moved on, has to reset. If the layout moved on and rows grew in the same step, the Layout check sends it to the reset path, which is correct.

A full reset is simpler, but it is the cost I am trying to avoid. The dialog also has to stop re-sizing columns and re-setting tab and date widgets when nothing changed. It has to lay out the items before scrollTo so a just-appended ShownRow can be reached. A test should pin down three things: appending emits rowsInserted with the right range and no reset; clear, erase and insert each still reset; and Sync is a no-op when nothing changed.